ruvo-cli does not handle outputs it cannot write. Standard output to a full device, a closed stream or a pipe with no reader, a script or trace that hits the file-size limit, a FIFO nobody reads, or a full disk should each give a message on stderr and exit status 2. The process must not die by SIGPIPE or SIGXFSZ, and an earlier script or trace must stay intact. Two quieter cases also need fixing. When no tube fits, `--scr` writes nothing and still exits 0; it should say so and exit 3. A scale small enough to push coordinates past the double range should be refused.

The hostile-input harness starts ruvo-cli as a child process. It takes only arguments and a set of files to place before the run. It always sends stdout and stderr to files, and it names its scratch folder after the pid and the test name. A parameterised test's name contains a '/', so that folder becomes nested, and `remove_all(base)` leaves its parent behind. I'll switch to `mkdtemp` on a fixed pattern. I'll also assert that the base folder is gone afterwards, so a leak shows up as a failure.

The harness cannot reach the new failure paths because it has no control over stdout or resource limits. I'll add a setup struct and keep the old signature as a thin overload, so the existing callers don't change. The struct lets a test aim stdout at a path such as /dev/full, close it, or dup a given descriptor. It also sets RLIMIT_FSIZE, and it has hooks that run before the child starts and while it runs.

In the child I reset SIGPIPE and SIGXFSZ to SIG_DFL before exec. An ignored disposition survives exec, so if the test runner ignores these signals, a test could pass even though the CLI would be killed in a normal shell. With default actions, the "killed by signal" assertion carries weight. Everything between fork and exec stays async-signal-safe.

Pipes and FIFOs need care. For a pipe with no reader, I open it with O_CLOEXEC and close the read end in the parent. For a FIFO made in the folder, `ReadFile` must not open it: the open would block with no writer. So `ReadFile` returns a placeholder for anything that is not a regular file. The early-reader case keeps a non-blocking O_CLOEXEC read end in the parent, which is therefore the only reader. It reads the first bytes, then closes. It polls with a bound tied to `kHangSeconds`, so a stuck child fails the test rather than hanging it. With `--Ds 4200` the script is far larger than the pipe buffer, so the writer is still writing when the reader leaves, and the expected message is EPIPE's "I/O error 32". The full-disk case relies on the `SmallTmpfs` test helper and is skipped when no tmpfs can be mounted. It checks that the earlier files keep every byte and that nothing is left beside them except the filler and the redirected summary.

The product changes go with this. The script writer now reports whether it wrote anything, so the CLI can exit 3 with "no tube fits the layout, so no script was written to …". It still prints the legend. The scale is still parsed first, so text given as a scale stays an error with exit 2, while scale zero with no tubes gives 3. `FormatScript` refuses a scale that would push a number past the largest double, with the message 比例太小，坐标超出范围. The trace is written the same replacing way as the script. How the CLI catches stream errors still needs a look on my side.

In the tests, "the smallest scale" moves from success to refusal, and I add 1e-308. The no-tube cases expect 3. The over-an-earlier-script table now checks each status. The general check changes too: exit 2 means empty stdout, while exits 0 and 3 both require the 布管数: legend, and only exit 0 requires empty stderr.